Printing a page to PDF ignores the zoom that was asked for. A caller starts a print, sets a zoom while the page is still loading, and expects the PDF to come out scaled by that factor. Instead, every PDF is laid out as if the zoom were 1, so a tall page fits on the same number of A4 pages whatever zoom was chosen. Zoomed prints should really be scaled, and each new print should use its own zoom and not one left over from an earlier print. Please also add a test that checks this.

Today printPDF sets the view's zoom factor to _zoom and then calls the view's print with the QPrinter. The web engine probably lays the page out for print without that view zoom, so the zoom reaches the screen but never the printed output. Calling setZoomFactor more often or earlier would not help. My fix is for the document itself to carry the zoom: I set a CSS "zoom" style property on the main frame's document element, with the value QString::number(_zoom), just before printing. A fresh load starts without that style, so each print gets the zoom of its own setParams call and nothing leaks from the print before. I still keep setZoomFactor for the view.

In the test, the printer's print methods live in another file, so the test file only needs to count PDF pages. A small helper reads the PDF as Latin-1 and counts "/Type /Page" objects. It uses a negative lookahead so the "/Pages" tree nodes are not counted, and it allows optional whitespace between the two names. I use a page with zero margin and a black block 1200px tall. I expect it to fit on one A4 page at zoom 1, need two pages at 1.5 and three at 3. These expected counts are my own estimate from the block height against the A4 page height; the test run has to confirm them.

The sequence of cases is 1, 1.5, 1, 3. Going back to zoom 1 after 1.5 checks that the earlier zoom does not carry over. setParams is called after printToPDF, while the page loads, because that is the usage the fix targets. Each print gets its own QSignalSpy, and each zoom its own PDF file. I assert success before counting pages, so a failed print is reported as a failure and not as a page-count mismatch.